Several test files that drive the resource database over COM each carry their own copy of the same helpers. There is a query-interface wrapper, plus routines to create a top-level folder, create and save a child folder, create a module with a name, kind and byte data, and read an item's id. The copies differ only in small ways, such as argument style or a hard-coded module kind. Any fix or change to how test items are built has to be made in every copy. The tests should build folders and modules through one shared set of helpers and keep their current behaviour.

Right now this requester test file has a TTestDatabase class. Its TopFolder calls FDb->CreateFolder and queries the result to IDataFolder. ChildFolder calls NewFolder on the parent, sets the name and saves. AddModule calls NewModule, sets name, kind 1 and data from the byte string, then fills the profile table from the initializer list, saves, and reads back get_Id. IdOf reads get_Id on a folder. The file also has its own QueryAs template that wraps QueryInterface with OleCheck. At least four other test files (the data server, data storage, database wizard and client-view tests) spell out almost the same code. Those files call their wrapper As, not QueryAs.

The need is duplication. Each file grew its own copy, so nothing keeps them in step. I want one support header, tests/support/ResourceDbItems.h, to provide As<I>, NewTopFolder<I>(db, name, key), NewChildFolder(parent, name), NewModule<I>(folder, name, kind, data) and IdOf(item). Every test file includes it and drops its local helpers. The data server file also has a Names loop over an IVBCollection. It can go to the shared header as ItemNames, and its Bytes helper is no longer needed.

In this file I keep the class's method signatures as they are, so none of the test bodies change. TopFolder, ChildFolder, AddModule and IdOf still take pointers where they did before and pass dereferenced values to the shared functions. That matches how the other files adapt their own pointer or reference styles. AddModule keeps kind 1 and keeps its profile loop. The shared NewModule only sets name, kind and data. The profile entries still have to be set before the explicit Save, so that step stays in AddModule. The data server test uses kind 3 and the wizard passes kind through, so putting kind in the shared signature is correct.

One detail is naming. The class has a static member IdOf, so inside the class an unqualified IdOf call would resolve to the member, not the shared function. Both AddModule and the member IdOf therefore call ::IdOf explicitly. This assumes the shared IdOf sits in the global namespace. I need to confirm that in the header. For AddModule I pass *module.Get() to get a reference.

I could simply delete QueryAs and rename every call. Instead I keep it as a thin alias that forwards to As, with a short comment that it is the requester tests' name for As. That way any test bodies further down that still say QueryAs keep compiling. The helper calls inside the class switch to As to match the other files. I also have to check that the new header does not clash with anything this file already defines, such as another As or a free IdOf.

No new test is needed. The existing requester tests must still pass, because they check that folders are created with the expected names and that modules carry the expected data and profile entries. The points most likely to break are the ids AddModule returns and that profile values are still there after Save. The shared helpers get the same coverage from every suite that now uses them.